The per-channel change tracking in the status stream leaves out a channel's source and publish destination. If either of these is edited, clients watching for changes are not told, and their view goes stale. Source and publish should be reported alongside the other channel fields.

StatusChanges keeps a fixed table, kKeys, of field names such as "name", "running", "bitrate", "dropped" and "lost". Fields() turns a ChannelStatus into a parallel array of strings. Text fields go through JsonString, optional numbers through Fixed, and counters through std::to_string. Take() then probably compares these arrays between snapshots to find what changed. The source and publish fields of ChannelStatus are never put in either array, so a change to them does not count.

The fix is to add "source" and "publish" to the end of kKeys and to add the matching JsonString(c.source) and JsonString(c.publish) entries at the same positions in Fields(). Both arrays are sized by kFields, so that constant has to grow by two in the header. If it does not, the initializers will not compile or the positions will not line up. Putting the new entries at the end leaves the existing indices alone. I should check that ChannelStatus has source and publish as strings. A test should change only source, then only publish, and check that each one is reported under the right key with a properly quoted value. It should also check that a snapshot where nothing changed reports nothing.